The catalogue-wide interop sweeps thin out differently from one test to the next. Some copy an inline sanitizer check that visits every tenth row under sanitizers. Others, including the geographic WKT export sweep here, always visit every row. Every exhaustive sweep should thin the same way from one shared setting, and its minimum-count checks should scale with that thinning, so sanitizer runs stay quick and consistent.

Right now the projected-row WKT export test picks its step from a preprocessor check on __SANITIZE_ADDRESS__ or ZRPRJ_SANITIZE: 10 under sanitizers, 1 otherwise. The geographic export test just does ++i over GetCatalogueCount(). That same #if block is pasted into several other interop test files. One file wraps it in a Sanitized() helper, and other sweeps never thin at all. So changing the policy means editing every copy, and the unthinned loops still run in full under sanitizers. I'll move the choice into one support header, support/Sweep_p.h, as a single stride kZrSweepStride. For loops over a set rather than an index, I'll add a take-predicate ZrSweepTakes. Every sweep, this one included, then reads from there.

The stride is a size_t, so in this file's int loops I'll cast it, both for `step` and for the geographic loop's increment. The geographic loop asserts on Set() for each code it visits and counts `checked`. Any lower bound on that count probably needs to be divided by the stride, as the other files do with their thresholds (for example 500 / stride). That bound still needs a look. Stride 1 must keep today's full sweep exactly. The loops should start at index 0, so the stride keeps the first row and gives a deterministic sample.